Some lines in this test file, and in a few related source and test files, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the HostProgram test that sets a FIFO trap on the widget file, the EXPECT_TRUE asserts that outcome.err contains "fix or move this file away to start with no widgets". It streams outcome.err.toStdString() as its failure message, and all of it sits on one line that is well past the column limit. The fix is purely layout. I keep the condition on its own line and move the streamed message to an indented continuation line. Rewording the message or splitting the assertion would change what is checked, so I leave both alone.

The same pass touches other long lines: the set signatures of the credentials classes, a symlink/FIFO loop in the ReadFile test, and the SilentKeychain test. In those, pulling a value into a named local is fine as long as behaviour stays the same. Nothing new needs pinning down by a test. The existing assertions should pass unchanged, and the formatter check should come back clean.